The desktop runner's Win32 window has several loose ends that the Wine-based tests do not cover. When maximised, the window only has to stay inside the screen, so an unpainted ring can be left around the view. Nothing checks that the application can find its own window by its class to bring it forward. A class of the same name registered by someone else could be reused. The class may outlive the last window. A content window that is already gone may still be moved or focused. Each of these should behave correctly and be pinned by tests.

Today the test case launches the runner under Wine twice, at 96 and 144 DPI, and parses key/value findings from its output. runnerWindow checks the class name VANTEL_RUNNER_WIN32_WINDOW, the title and the work area "0 0 3840 2160". maximisedKeepsTheTitleBarOnScreen only requires the maximised client rectangle to have left and top at or above zero and right and bottom within 3840 by 2160. That is loose enough that a client smaller than the work area passes, which would leave a frame of unpainted pixels around the view. So I tighten it: fields 7 to 10 of "maximised" must equal the "work" finding exactly. I rename the test to maximisedFillsTheWorkArea because that is what it now asserts. The system hit-test check stays as it is.

The class name matters for more than a label. The application brings an existing window forward by looking it up by that class. So runnerWindow should also assert that the lookup succeeds, as a "host-found" finding of 1. The runner will need to report that finding, and that probably means a FindWindow-style call in the probe that emits it.

The remaining behaviours concern the lifetime of the class registration and of the content handle. I can't exercise them through the normal runner run because they need hostile or unusual sequences. Those are a foreign class registered under our name, the last window object being destroyed while its window is still open, and the content window vanishing underneath the host. So I add a separate cross-built probe program. It has to be in the list of executables that initTestCase requires to exist, next to runner_probe.exe and dpapi_probe.exe, so a missing cross-compiler fails loudly rather than silently skipping.

Each case runs in a process of its own. Class registration is per process and global within it, so running "foreign", "lifetime" and "content" in one process would let one leak into the next. initTestCase runs the three once, checks each finished with exit code 0 and prints stdout and stderr on failure. It stores the Run results in a QMap keyed by case name, so the individual slots only parse findings and do not pay for Wine start-up again.

The cases to pin down are these. With a foreign class of the same name already registered, opening must fail, reported as "open-over-foreign-class" 0. We must refuse rather than adopt a class whose window procedure is not ours. For lifetime, the class must still be registered after closing a window while an object remains. It must be gone after the last object, and a fresh open must then work. The awkward edge is the last object going away while its window is still open. Unregistering would fail then, so the class must be removed once that window is finally destroyed, and a later open must still succeed. For content, once the child handle is gone, resizing and activating must not touch it. Doing so would surface ERROR_INVALID_WINDOW_HANDLE, 1400, so both findings should read 0.

The production code will need matching work. It needs an ownership check on the registered class, probably by comparing the class's window procedure or instance. It needs reference counting of the registration with deferred unregistering. It also has to clear the stored content handle when that window is destroyed. I'll still need to look at where those live. The tests only assert observable outcomes, so they stay valid whatever shape those fixes take.